Today the editor ignores files named on the command line. It also ignores files dropped on its window. Each start opens a blank "HTML 1", so the editor can't work as a file-manager "Open with" target. It should open the named or dropped files as if chosen through Open. One bad file should report its error without stopping the rest. An installed copy started outside its own folder should also find its default settings.

Right now the start-up timer, Timer1Timer, always calls New1Click. The window never accepts drops. readSettings reads kSettingsFileName relative to the working directory, so a copy started from the desktop menu in the home folder finds nothing. I'll store the startup paths on the main window. The timer then opens them in place of the blank document and creates "HTML 1" only when the list is empty. It uses std::exchange, so the list is consumed exactly once. Both the startup path and drops go through one helper that wraps each openDocument in runGuarded. That way a failure shows its message and the loop carries on. A drop has to accept the event first and open the files from a zero-length timer. Otherwise a modal error box would block the program the drag came from. I'll reuse EditorBox::carriesFiles, probably the check editors already use. Only local files are taken from the URLs. setAcceptDrops(true) goes on only at the end of the start-up sequence, before any drop could race it.

For settings, I read the working directory's file if it exists. If not, I read the installed default under ../share/tagloom-html relative to the binary's folder. Saving still writes to the working directory. The test support gains a startApplication overload that takes a file list and waits for acceptDrops. Tests need a settable installed path. They should pin down that named files open, that a failing file doesn't block the next, and the settings fallback.